Several crash tests kill a child desk process with a raw SIGKILL and then wait for it to finish. With PostgreSQL, the dead desk's server session can keep its record lock for a while after the kill, so the tests' later assertions become timing-dependent. Killing a child desk should leave its locks free by the time the test continues.

Today each crash test does the same two steps by hand: a POSIX kill with SIGKILL on the QProcess's pid, then waitForFinished. That only ends the client. On PostgreSQL the server session belonging to that desk can outlive it until the server next reads the socket, so a record lock the desk held may still be there when the test moves on. In this file, ClienteProcessoMortoNoPagamentoGravaTudoOuNada kills the child at each pause stage and then compares the state and the balance. That is probably safe, but it is the same racy pattern.

I want one shared helper, MataFilho, that every such test calls. The helper will kill the child and also make sure its server session is gone. I prefer this over copying a session-termination wait into each test file. Once the raw kill call goes away, the csignal include is no longer needed here. The same replacement applies to the other crash tests. A dedicated test should check that after a kill the lock is free on PostgreSQL, and that SQLite has no server session at all.